When a screen reader or automation tool writes text into an open sheet cell editor through its accessibility interface, the cell never receives that text. The editor shows the new value, but the check run on leaving the cell sees the old text. This affects Enter, Tab, arrow keys and mouse clicks, and so it also affects any output started while editing. Text written this way should reach the cell at once, exactly as typed text does.

Right now the editor created in SheetDelegate::createEditor forwards changes to the model only from QLineEdit::textEdited, via setTextAsUser on the persistent index. textEdited fires for typing and pasting. It does not fire when the text is set programmatically, and the accessible interface's setText and replaceText set it that way. So the cell keeps "old" while the editor shows "YJV22", and the leaveCell handler reads stale text. setModelData compares the model with the editor and would write the difference, but it is probably not reached before that check runs. Its comment also assumes textEdited covers everything.

Listening to textChanged instead covers every path. The one programmatic write is setEditorData syncing the editor to the cell. Since the editor's text then equals the cell's, forwarding it changes nothing. I'll keep setModelData as a fallback and reword its comment. A test should drive both the accessible value set and replaceText. For each exit (Enter, Tab, Down and a click), it should check that the cell holds the text immediately, that cellChanged was emitted for that cell, and that the leave check saw the new text.